In the town hall reception, the heroine can take things in hand: the turtle rod in any chapter, the map and the egg shell whenever their flags allow, and the weed killer in chapter 7. Nothing checks that each of these is among the attachments the room loads on entry. If one is missing for some chapter, it could fail to show or fail at run time only when a player reaches that handler. I want a check, for each chapter the room is played in, that everything the reception's script puts in her hand is loaded with the room.

The reception walk tests cover reachability: the heroine inside the door in chapters 4 and 7, the blockers, and Miss Brown's routes. Nothing connects the script's attachment actions to the scene's attachment list, `m_aAttachmentIds` with `m_iNumAttachments`. An item added in a handler but left out of that list would go unnoticed until someone played that path. Running every handler in every chapter would be costly and easy to leave incomplete.

So I plan to enter RECEPTION and then walk the whole script node pool. Every action node of type `ID_ACTION_TYPE_ADD_ATTACHMENT` is built at that point whether or not its event ever fires. I take `m_oParameter[0]` as the attachment id and require it to be in the loaded span, printing misses in hex. This beats naming the four items by hand, because any item a later handler adds is covered without editing the test. I loop over chapters 4, 7 and 8 under `SCOPED_TRACE`: 4 and 7 are the chapters the walk tests already use, 7 is the one with the weed killer, and 8 adds a later chapter. Before each entry I set `VARINT_C_PREVIOUS_STATE` to `TOWN_SQUARE_C` so the room is entered as if from the square; that is probably the entry the script expects.

One edge case is a vacuous pass. If the pool held no attachment actions, perhaps because the node or action type test is wrong, the loop would check nothing. `iAdded` must therefore be above zero in each chapter. The test needs `<algorithm>`, `<span>` and `<ios>`, and the header comment should say what it now covers. If it fails for a chapter, the fix belongs in that chapter's attachment list for the reception, which still needs a look.